The FTP sessions can only download a whole remote file straight into a local file. That is too narrow for what package updates need. A download that breaks partway has to start over, and the received bytes cannot go anywhere but disk, so they cannot be hashed or checked as they arrive. I want a session to be able to fetch a remote file from a given byte offset and hand each arriving block to a destination the caller supplies. The plain file download should keep working as it does. If the destination refuses a block, for example because the disk is full, the download must stop with that destination's own error.

Today `Get` in the WinInet session passes a lambda to `Exchange`, and that lambda runs inside `RunCall` on the call's own thread. `ReceiveInto` creates the `ReplacingFile`, reads blocks, writes each one and commits at the end, all on that thread. `Exchange` watches the call with the stall and total bounds, a closer that calls `CloseAll`, and a poll that combines `idle` with progress reporting. Nothing lets a transfer begin past byte zero, and nothing lets the bytes go anywhere except a file.

I want one general receive operation, taking a name, a start offset, a sink and a progress callback, and `Get` rebuilt on top of it. `Get` creates the `ReplacingFile`, wraps its `Write` as the sink, and commits only if the receive succeeds. The curl session can do this directly, because its write callback runs on the caller's thread inside `Perform`. There I set `CURLOPT_RESUME_FROM_LARGE` for the transfer and reset it to zero afterwards, so later transfers on the same handle start at zero again.

WinInet is harder. The obvious move is to copy the sink into the worker lambda and call it from `ReceiveBlocks`, but the sink captures caller stack objects such as `target` by reference. When a stall or the total bound ends the call, the caller stops waiting while the call's thread may still be inside a read, and it could then write into a destroyed file. So the sink must only run on the caller's thread. I'll add a small queue, `Arrivals`, held by `shared_ptr` so it outlives either side. The call's thread pushes copies of each block into it. The caller drains it from the poll callback and once more after a finished call. To keep memory bounded, `Push` waits while 8 MiB are pending. The closer calls `Abandon` before `CloseAll`, so a worker blocked on a full queue wakes up and never waits again. `Drain` swaps the blocks out under the lock, zeroes the pending count and notifies before it calls the sink, so the sink's write never holds the worker back on the lock.

On errors: `Exchange` keeps the first sink failure. Once it fails, the poll returns false, the call ends as stopped, the session disconnects, and the sink's own status is returned instead of the generic stop message. If the call finishes cleanly but the final drain fails, that failure is returned too. I'm assuming a default-constructed `Status` counts as ok, and I should confirm that. `Exchange` now takes a `Download` bundle instead of a bare progress pointer, so I need to check every other caller still relies on the null default.

Resuming on WinInet goes through the existing `Command` helper. When the offset is above zero, I send `TYPE I` and then `REST <offset>` before `FtpOpenFileW`, because REST only applies to the RETR that follows. If either command fails, the call returns the WinInet error for the server. An offset of zero sends nothing extra, so a plain `Get` behaves exactly as before.

The test should serve a file of about 200000 varied bytes and receive it from offset 150000 into a collecting sink. The collected bytes must equal the tail of the file, and the server log must contain `REST 150000`. A second receive should use a sink that always fails with `NoSpace` and "Disco cheio.", and the result should carry exactly that kind and message. The existing download tests should keep passing through the rebuilt `Get`.